Printing does nothing. The form's Margin Test and Print buttons only record which page was asked for, and File > Print (Ctrl+P) and direct print have no handler in the view. Users cannot get a layout or a margin-test sheet onto paper. The wanted behaviour is that each of these actions opens the print dialog and prints the requested page on the chosen printer. If the dialog is cancelled, nothing prints. Ctrl+P before any form print should print the layout.

Right now the view's OnUpdate reacts to the hint::printMarginTest and hint::printLayout hints by setting printMode_ to 0 or 1. Nothing is printed. A comment says printing belongs to the printing module, but nothing connects that module to the view. The view registers no command handler for the framework's print command IDs, so the menu entry and the Ctrl+P shortcut go nowhere. printMode_ starts at 1, which is why GetPrintMode says a print that happens before any form button is the layout.

I'll add one OnFilePrint on the view. It gets the document and hands the layout, the current print mode and a callback that runs OnDraw on a device context to a PrintOnePage helper in the printing module. The dialog, the margin marks and the page setup all stay there, so they can be tested alone against a recording device context or a PDF. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT both go to that handler through OnCommand in the constructor. The two hints set the mode and then call it right away, because the buttons mean "print this now". I'll use the printing header's names (kPrintMarginTest, kPrintLayout, kInitialPrintMode) in place of bare 0 and 1. If there is no document, OnFilePrint does nothing.

Tests should check that a cancelled dialog prints nothing and that the margin test marks the edges of the printable area. They should also print the layout to a PDF at true size and check where the first dark pixels fall. The modal scripting in tests probably needs a print-dialog answer. That should be checked with the modal services.